The results and leaderboard rows show other players' names and time texts at whatever length the players sent. A very long name or time string makes its row grow without limit, which stretches or breaks the table layout. The displayed name and time or average text in both tables should be capped at a fixed length, so every row keeps a predictable size no matter what a player chose.

Today resultsRows builds each row's JSON from entries[i].name and entries[i].timeText, and leaderboardRows does the same from e.name and e.totalAverage. Each value goes straight through cp1252ToUtf8 and jsonString with no bound. These strings come from other players, so their length follows whatever those players sent, and the row grows with them. The numeric fields (rank, correct, answers) and the boolean "right" are already bounded and need no change. I clip the raw CP1252 text before it is converted to UTF-8. That way the limit counts single-byte characters, and the cut cannot land inside a multi-byte UTF-8 sequence. Clipping after jsonString would be worse, because it could split an escape sequence.

I am adding a small clipForDisplay helper with two limits, kMaxShownName for names and kMaxShownTime for time and average texts. I still need to decide whether it marks the cut with an ellipsis and whether that marker counts toward the limit. I apply it only at display time, so stored entries and any ranking or comparison that uses the full name stay as they are. A short comment records why these fields are clipped. Tests should cover a name exactly at the limit (unchanged), one character over (clipped), an empty string, and a name whose CP1252 bytes above 0x7F sit at the cut point. The tests should also check that the JSON stays well-formed when a quote or backslash falls near the boundary.